The list-button drop-down class stores a pointer to its owning button that it never reads, because the nested row widget keeps its own copy. This likely triggers an unused-private-field compiler warning and adds clutter. The popup should no longer carry this dead member.

At present ListPopup takes a CRibbonListButton* owner, passes it to the wxPopupTransientWindow base and to a new Rows child, and also copies it into its own private m_owner. The nested Rows class has its own m_owner alongside m_itemSize, and that copy is probably the one actually used for drawing and for handling clicks. Within the popup class itself I see nothing that reads the outer m_owner, so it is dead state. That is probably why something like clang's -Wunused-private-field flags it.

I could keep the field and find a use for it, but nothing needs it. The simplest fix is to drop the initializer and the declaration and leave the constructor parameter, the base-class call and the Rows construction as they are. Behaviour does not change. I still need to look for any friend or outside code that touches ListPopup::m_owner before deleting it. The real check is that the build succeeds without the warning; a runtime test would add little.